Two placement problems show up in the receiver's zoom layouts.

First, the QO-100 panel sits over the lower edge of the video, starting at the picture's left edge. In the expert layout the video is a small spot, and a narrow picture is centred in it. The panel then reaches past that spot and covers controls of the window. It should stay within the video's place.

Second, in the frameless layouts the window ends up offset by the frame it used to have, so part of it can fall off the screen. Every zoom layout should keep the window wholly on screen, and "maxi" with the video alone should fill the screen exactly.

Today applyLayout puts the QO-100 panel at r.glass.left(), clamped only to 0 and the client width. In the expert layout r.glass is the fitted picture plus its glass margin. A narrow picture, such as a 4/3 or 1/1 picture centred in a wide spot, starts well inside that spot, so the panel, sized by its captions, runs past the spot's right edge onto controls. Clamping to the glass alone would not help, because the glass is only as wide as the picture plus its margin.

The layout computation needs to report the whole place kept for the video. In the expert layout that is the spot widened by the glass margin g. In the video layouts it is the glass itself. I call this videoPlace. The panel then starts at the glass's left edge, clamped into [place.left(), place.right()+1−width]. The max() guards the case where the panel is wider than the place, so the range never inverts. The existing clamp to the client width and to 0 is kept.

For the frameless case, window_->move(r.windowPos) places the window by its frame corner. That move is measured against the frame the window had before losing it, so the client lands offset. Setting the geometry from windowPos and r.client places the client area directly.

The tests should pin down videoPlace for the expert small video across picture shapes. They should run the QO-100 panel check for each picture format. They should also check, under a real window manager, that the X server's frame stays on screen twice round the zoom cycle, and that "maxi alone" covers the screen.